A PDF that has only an owner password opens without any password, yet today it is treated as "protegido" and copied untouched. It should be handled like any readable PDF: its images get reduced while its encryption and permissions are kept. Ghostscript should still never touch it, because it would strip them.

Right now the classification test in this file expects a PDF with an owner password to come out as "protegido", the same verdict as one with an opening password, a form, or a signature. That verdict made sense while any encryption blocked the pipeline. But an owner-password file can be read without a password, and the image reducer can rewrite its streams under the same encryption. The only thing that still rules out the Ghostscript path is that Ghostscript drops the encryption and the permissions. So I'll change this row's expected verdict to "conservar" and give that reason after a tab, in the same form the other "conservar" verdicts probably use.

The rows for the opening-password file, the form, and the signed file stay "protegido". Other tests need the same move. The reader should report the file as legible with one page and note how it is encrypted. The end-to-end case should expect "sin_reducir", since that sample has no images, and Ghostscript must still never be called. The image-reduction tests should check that /Encrypt, the first /ID entry, and isEncrypted are all preserved.